The command-line tool can open, edit, encode and save profiles, but it cannot produce or read the codeplug image a radio actually exchanges. That leaves no way to see what a radio write would send, or to turn a radio read back into a profile, without the GUI and a radio. Wanted: verbs `image`, `profile` and `dump` that convert between profiles and codeplug image files.

The profile document can already load profile text that came from a radio's image (NewFromImageText names unnamed channels and marks the profile modified), but it has no entry point that starts from the image itself. I will give CProfileDocument three operations. NewFromImage converts through CDataAdaptor::VirtualCP2XML and then defers to NewFromImageText; a conversion exception is shown through the prompt. GetVirtualCPData fills an image for a given CRadioInfo: first, for a model without the repeater feature, it copies receive to transmit on the root item, then converts the working document rather than the saved form, so the newest codeplug version's fields reach the radio with the values the editor shows. Failures gain context and are rethrown. SetVirtualCPData replaces the open profile from an image, running ProcessChannelName before LoadProfileText. Forward declarations of CRadioInfo and CVirtualCP are enough in the header.

On the CLI side the verbs need image file reading and writing, with an exact-size check and atomic replacement. The existing QSaveFile helper in the encode verb should move to a shared atomic writer. LoadProfileSettings has to leave its anonymous namespace so the image verbs can reuse it. Tests should cover a round trip from profile to image and back, rejection of a wrong-sized image, and transmit equal to receive for a model without the repeater feature.